The gateway reads two whole-number settings from TOLVEN.INI: [KUECHE] NACHDRUCK_MINUTEN, which sets how long a kitchen line may wait for its printer, and [LOG] AUFBEWAHRUNG_TAGE, which sets how many days logs are kept. Each has its own copy of the same read, check, complain and fall-back logic, with the section and key typed into the error text by hand. Adding another numeric setting would mean a third copy, and the messages can drift from the real key names. Validation, defaults and the FEHLER lines should work exactly as they do today.

Today `KitchenStaleMinutes` and `KeepDays` do the same thing. Each reads the trimmed value with `ReadTrimmedSetting` and parses it with `StrictWholeNumber`. If the result falls in range, it is returned. If not, the function logs a line of the form "FEHLER: TOLVEN.INI [SECTION] KEY=value ist …; default gilt." and returns `std::stoi` of the key's `defaultValue`. Only three things differ: the `IniKey`, the bounds (1 to 24*60 for the kitchen wait, at least 0 with no upper limit for log days), and the phrase saying what the value should have been. The section and key names inside the message are literal strings, so nothing ties them to the setting table.

I want one helper that takes the key, an inclusive lower and upper bound, the unit phrase and the log sink. It builds the message from `SettingOf(key)`, using its section, key and default. A parser per type or a table of bounds would be more than two call sites need. Passing the bounds and phrase at the call site keeps each setting's rules next to the place that uses it, which also makes the call sites readable.

Bounds need care. The kitchen setting keeps 1 and 24*60, and its phrase stays "keine Minutenzahl von 1 bis 1440". Log days had no upper check. Since `StrictWholeNumber` yields an `optional<int32_t>`, an upper bound of INT32_MAX changes nothing, and the phrase stays "keine Anzahl Tage". I should check that INT32_MAX is available here, or include <cstdint> if it is not.

The message text should not change. That holds only if the table's section and key strings are exactly "KUECHE"/"NACHDRUCK_MINUTEN" and "LOG"/"AUFBEWAHRUNG_TAGE". That is probably so, but I will check `SettingOf`. The section field may be a plain C string, so I wrap it in std::string before the first concatenation. After that, appending `setting.key` and `defaultValue` works whatever their type. `std::stoi` on the default is unchanged and still relies on the table holding numeric defaults for both keys.

The two call sites log to different sinks. The kitchen value goes to `log`, and the housekeeping value goes to `poller`. The helper takes the sink as a parameter, so each call site keeps the sink it uses now. Nothing else should need to change. The old functions are file-local, but a quick search for other callers costs little. A similar cleanup of the duplicated printer-name expression in the kitchen receipt code goes along with this and is independent of it.

A test should pin the behaviour so the refactor is provably neutral. For the kitchen key: 1 and 1440 are accepted, while 0, 1441, non-numeric text and an empty value fall back to the default with the exact FEHLER line. For the log key: 0 and large values are accepted, while a negative number or garbage falls back with its own line. Valid values must produce no log output.